When the update engine is destroyed, its localization manager is freed, but it probably stays registered as the localizer for the components it serves (kCOMPONENT_KOVA, 'xmlc', 'PW32' and kCOMPONENT_UPDATER) and as the UTI manager's localization manager. Any later lookup then gets a pointer to a manager that no longer exists. The engine should unregister its manager from every one of those places before it goes, so that afterwards each lookup returns null. Separately, the caller-wait loop should pause one poll interval after every look at the process list, including the last.

The engine's localization set-up, reached through _InitLocalizationManager, makes its manager the localizer that VErrorBase::GetLocalizer returns for four components, and also the manager that VUTIManager::GetUTIManager()->GetLocalizationManager() returns. I need to check the engine's teardown, but I expect it only releases the manager and leaves those registrations in place. Any later error formatting or UTI lookup would then reach a freed object. The fix belongs in the engine's teardown: clear the entry for each component it registered and clear the UTI manager's pointer, before the manager itself is released. Clearing only the component localizers would miss the UTI manager, so both have to be handled.

The test should check the whole cycle. First, every component must start with a null localizer, so that nothing left over from earlier tests affects the result. Then it builds an engine in a scope, initialises localization, and checks that each component and the UTI manager all point to the same manager. After the scope ends, each of them must be null again. The four component codes have to match the ones the engine actually registers, so I will compare them against the init code.

In _WaitForPidToQuit the loop now skips the sleep when the last look finds the process gone. I am making the sleep unconditional, so every look at the process list is followed by one poll interval, whatever it finds. The behaviour when the list is empty does not change: an empty list still counts as "running". The zombie-caller test then needs a new expected sequence. It changes from the grace period alone to one poll sleep followed by the grace period, which with the test's fake timing is 500 and then 1000.